When a PDF uses a subset monospace font that has no space glyph, such as a code listing, the letters placed on the font's wide grid get split apart, or the word gaps get lost. Text like "doc SEU" should come out as exactly that, grid letters together and real gaps as one space.

Today find_space_width sets space_width for a simple font only when the font has a glyph that reads as a space. Subset fonts often leave the space out, so space_width stays NaN. With no space width to measure against, the TJ moves in a monospace listing can't be judged: the small kerns of about -98 and the real word gap of -815 have nothing to be compared to. I could guess a default space fraction, but a fixed-pitch font gives a better scale, because its one glyph width is also how wide its space should be. So when space_width is still NaN, I'll look at the byte widths. If every positive width is the same and there are at least kMinFixedPitchGlyphs of them, I'll record that width as fixed_pitch on FontDecoder. Zero widths count as codes the subset dropped and are skipped. Any other width means the font isn't fixed-pitch and the result is NaN.

The gap detection in the text-shown path probably still needs to use fixed_pitch as a fallback; I'll check where space_width is read. The test uses a Type1 subset named ABCDEF+Mono with width 525 for codes 33 through 126 and no space. It shows "[(d)-98(o)-97(c)-815(S)-78(E)-79(U)]" and must produce the single block "doc SEU".